When the ghost switcher composes Spaces ahead, each composition makes a display-sized picture. Today several of these can be made back to back before the main thread takes any of them, so they pile up in memory. The next picture should be made only after the main thread has taken the previous one.

The test ComposingAheadHappensOncePerSpace runs the "destination" clock queue until it is empty and counts the compositions. It expects two of them, for Spaces 4 and 7. It never checks whether the second composition waits for the first picture to be handed to the main thread. So a composer that queues one job per Space all at once passes the test, even though two display-sized images are then alive together. I want the composer to chain its work, so the next Space is queued only once the main thread has taken the current picture.

In the test loop, after each destination step, I assert that a second destination step does nothing right away. Then I drain the "main" queue so the handoff happens, and let the loop go on. The total of two compositions still holds. The composer's scheduling has to change to match, probably by queuing the next Space from the main-thread callback.